There is no way to ask the exchange guard whether queued work is running right now. Code that runs as deferred work cannot tell that it is inside the queue drain, as opposed to running directly while the channel is held. Queries should report draining only while queued work is actually executing.

Today the guard tracks per-channel busy state through Scope, queues work through DeferIfBusy and RunOrDefer, and reports Busy and Pending. When the outermost Scope ends, the queued work runs in order ("a", "b", "c", then "d", which is queued during "b"). A caller inside one of those queued callbacks sees Busy, but Busy is also true in the ordinary held-scope case. So it cannot tell whether the queue has started executing. I want to add a Draining query that is true exactly while the guard runs queued work. I will probably set it around the drain loop where Scope releases the channel.

Edge cases the test should pin down. Draining is false while the channel is held but only queued, with Pending at 3. It is true inside a queued callback, even one that opens its own inner Scope on the same channel and queues more work. It is false again once the channel is no longer Busy. The inner Scope must not end the drain or clear the flag early. Whether Draining is per channel or global still needs a decision; the test calls it with no channel argument.